Creating a window full of controls of one class is slow. Each creation reads that class's records from the registry hive, and each read walks the hive key by key. The class records should be reused until the hive changes. A change can be a registration by this program or a write by another program, so a stale record is never served.

Today the component layer's defaultValue goes to reg::readString on every call, and every read is a walk of statements per key. A window with many controls of one class pays that walk again and again for identical answers. Caching in the component layer is easy, but it only helps if the cache knows when the hive may have changed. The Hive in this header has no such notion, so I am giving it a stamp() backed by two counters, opens and writes. Hive::close and tryOpen bump opens, and Transaction bumps writes when BEGIN IMMEDIATE succeeds and again on commit. Bumping at begin as well as commit means a rolled-back transaction still counts as a change, which is conservative.

Writes by other programs are invisible to these counters. For those I read PRAGMA data_version, which moves whenever another connection commits to the file. To bump writes, Transaction needs a reference back to its Hive, so it gains that member.

The header needs to include Registry.h for ChangeStamp. reg::changeStamp takes the handles mutex, like other calls that go through Registry.cpp. When db() fails, dataVersion stays at -1 and the counters still distinguish states.

Tests should pin down three things. A write through this layer changes the stamp. A write from a second connection changes it. Reopening through forget or resetHive changes it.